The scene builder tests each repeat the same steps: parse a scene source, set its folder if needed, then build the document. When a build fails, the message only echoes the builder's error and does not say which step failed. The tests need one shared way to build a scene into its document, with failures that name the failing step.

In this file, Build parses the source with ParseScene and then calls BuildDocument, each step checked by its own EXPECT_TRUE that streams the error string. Several other test files copy the same pattern. Some set scene.folder between the two steps and some use ASSERT_TRUE instead of EXPECT_TRUE. When the parse fails under EXPECT_TRUE, the build still runs on an empty spec and reports a second, confusing failure. I'll add a helper to the shared test header that returns a gtest AssertionResult, prefixing "parse: " or "build: " to the builder's message. An optional folder parameter covers the showcase and garden cases.

Returning AssertionResult rather than a bool with an out-parameter lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE, and the message prints with its step prefix. The header must now include gtest and scene_builder.h. An empty folder means "leave the spec's folder as parsed". Every test that copied the pattern has to switch to the helper.